The build page of a job shows a dependency-graph frame even when the build never uploaded an opam-switch. It also decides on the binary treemap frame by looking for any artifact ending in ".debug". The result is frames that load an error page. Each visualisation should appear only when the build actually has its input, with a short note in its place otherwise. The frames should also fit narrow windows.

Right now make_viz_section always emits the vizdependencies iframe. The treemap iframe is gated by contains_debug_bin, which accepts any artifact whose last extension is ".debug". That means a failed build with only a partial log still gets a dependencies frame, which is exactly what the Browse test for failed builds currently asserts. It also means a stray "other.debug" triggers a treemap for a file that is not the main binary's debug file. The cause is that the page guesses the input on its own instead of using the rule the renderer follows. So I'll decide per visualisation by comparing artifact paths against viz::viz_input_filepath. That needs the main binary passed to make_viz_section, and callers will have to supply it. I'll emit a one-line note when the input is missing.

The test for the failed build should now assert that neither "vizdependencies" nor "<iframe" appears. It should also assert that both notes do, "No dependency graph: this build has no opam-switch." and "No binary dissection: this build has no debug file of its main binary." The unit cases should pin down near-misses: a debug file under bin/, a ".debug.gz" file, and an opam-switch under a subdirectory.